Choosing the card editor from the main window's "Режим" menu does not open anything in the running program. That mode has no window wired up at startup. Users need that menu entry to open the card editor on the data folder that is open, so cards can be browsed and edited.

The startup code creates the data modules, the DM and DM_ONCO objects, and then the splash steps, and builds the main TOpenForm. It never tells the main window how to build the mode windows that "Режим" opens. TOpenForm asks a factory for each Mode, so Mode::Card gets nothing until one is registered. The card editor, TStac from card/Stacion.h, now exists and takes the TData object. I register a factory for Mode::Card before the main window is built. It is a lambda that captures the same data by reference and returns a new TStac(data).

Registering at startup keeps the main window free of any dependency on the card editor. The captured data must live as long as the main window. It is a local of main, created before the window, so it does. The unsaved-edits prompt on a type-of-stay switch or on close, and the hospital-level notification, are handled inside TOpenForm. A test should open the card editor from the menu on the demo folder, as the program does, and check its pages.